Code that runs in the program's thread, such as a library that shows its own message boxes, cannot find the program's top-level windows without being handed their handles. The Win32 layer should offer EnumThreadWindows, as Windows does. It should call back for each top-level window the given thread created, skip child windows, and stop when the callback returns FALSE. That lets such code pick an owner window on its own.

Today a window record keeps its class, style, parent or owner, instance, id and user data, but nothing says which thread created it. So there is no way to answer "which windows belong to this thread". I need a dwThreadId field on SWindowRecord, set from GetCurrentThreadId() in CreateWindowExA. Then EnumThreadWindows can walk AllWindows() and keep records whose thread matches and whose style lacks WS_CHILD. Owned popups still count, because only WS_CHILD windows are skipped. Windows walks in z-order, but here I walk in creation order, which is the order AllWindows() gives. I'll note that difference in the header comment. WNDENUMPROC also has to be declared there.

The callback may create or destroy windows while the walk runs. So I take the AllWindows() list before the loop, and I look up each record again each time. A handle whose record is already gone is simply skipped. A null callback sets ERROR_INVALID_PARAMETER and returns FALSE. Returning FALSE stops the walk and the function returns FALSE; otherwise it returns TRUE.

The test should make a top-level window, an owned popup and a child. It should find exactly the first two, in that order. It should check that an early FALSE stops at the first window, and that another thread id finds nothing yet still returns TRUE.